When a seed is delivered through result delivery, the refusals speak as if it were a model. They say "rename the column in the model", "order the model's columns by name", or give a value remedy meant for model SQL. A seed's author has no model to edit: the fix belongs in the seed's CSV header, its file, or its column_types. The messages should point there whenever the result comes from a seed, and model messages should stay as they are.

Separately, when a Postgres target rejects a result as too wide, the raw driver error surfaces. Users should instead get a clear refusal that names the model and chains the original error.

Today `load_to_target` hands everything to `deliver`. That runs `refuse_quoted_names` and `refuse_case_twins` and, for an object target, `load_to_bucket`, which calls `refuse_checked_values` and `refuse_object_names`. Each of these builds its wording around a model. `refuse_quoted_names` hard-codes "rename the column in the model without quotes/dots". `core::object_column_refusal` gets only names and a format, and `core::case_twin_refusal` only the model's name and the column names. The value refusals append `check.remedy`, which was written for someone editing SQL. The seed loader calls `load_to_target` for bucket seeds, so a seed with a dotted column or an unrepresentable value gets advice that does not apply to it.

The cause is that nothing tells delivery whose columns it is holding. I'll add one `core::ColumnsOf` value (Model or Seed) and thread it down the call chain. Every refusal then picks its wording from it: `core::rename_place` gives the "rename the column …" phrase, `object_column_refusal` and `case_twin_refusal` take it as a parameter, and `refuse_checked_values` swaps in `core::seed_value_remedy(check.remedy)` for seeds. The Python boundary gets a plain `seed` keyword on `load_to_target`, defaulting to false, which I turn into the enum once at the top. That way existing Python callers keep model wording unchanged, and the seed loader passes `seed=True`.

I considered rewriting messages after the fact in the seed loader, which already catches delivery errors to add the file name. But matching on message text is brittle, and the core functions already know the structure of each refusal, so choosing the wording at the source is cleaner. `seed_value_remedy` keeps one piece of the model remedy: the "write the object as …" alternative, since switching format is just as valid for a seed. Everything before that point talks about the model's SQL and is replaced by "change the value in the seed's file, or give the column another type in the seed's column_types".

`_load_to_bucket` is bound directly to `load_to_bucket`. Adding a parameter without a default would change its Python signature. I'll rebind it through a lambda that always passes `ColumnsOf::Model`, so its callers see the same arguments. `refuse_checked_values` gets a defaulted `of` so any other caller in the file keeps compiling. The long-name check on the seed side lives in the seed loader and calls `core::overlong_column`, which also needs the new argument there.

The Postgres case goes in the same wrapper. I'll add a `catch (nb::python_error&)` before the catch-all. When the error is ordinary and `core::sql_flavour` of the target is Postgres, I ask `core::too_wide_for_postgres` to judge the error text against the result's column count, read with `result_columns`. That has to happen before `remove_result_file`, because the Parquet file is what gets counted. If it recognises the error, I raise a RuntimeError prefixed with the model's name via `qpy::raise_from`, keeping the original as the cause. Otherwise I rethrow. The file is removed on both paths, just as the catch-all already does.

Tests should cover three things. A seed with a dotted or quoted header, and one with a non-CSV-safe name to a CSV bucket, should say "in the seed's CSV header". A seed whose JSON keys are out of order should say "order the seed's columns by name in its CSV header". A seed value refusal should carry the seed remedy plus any "write the object as" tail. The same inputs as models must keep today's text. `_load_to_bucket` should still accept its old arguments. A Postgres rejection of a too-wide result should produce the model-named RuntimeError chained to the driver error, and remove the result file.